The menus use a placeholder backdrop picture only because the achievements room does not exist yet. Now that the achievements room is built and loaded after loading, it should stand behind the menus. The placeholder picture, its special handling and its test expectations should go.

Today a "backdrop" window, named by kBackdropWindow and built from backdrop.lua, is shown when "achieve" is focused while that screen's widget is still missing. CloseAllWindows spares it the same way it spares "dump", and the screen test lists it among the windows and expects it to survive when help is shown. With cGarden now creating cAchieveWidget in OnEndLoading and loading or starting a room, that stopgap no longer serves a purpose. I remove the constant, the window table entry, the focus fallback and the exception in CloseAllWindows, so that only "dump" stays open. Keeping the backdrop as a fallback would leave two pictures competing behind the menus.

In the test, the recorder no longer registers the backdrop window. The help case now starts from dump and main and still expects only main to be closed. I should also look for other uses of kBackdropWindow and for backdrop.lua itself, which probably has to go as well.